The calibration area widget keeps its own copy of where its window sits in the calibration frame, and works out the device-pixel ratio separately in each place that converts between frame coordinates and widget coordinates. The painting, the placement of the controls, the centring of dialogs and the mapping of mouse positions each repeat the scale-and-offset arithmetic in slightly different ways. That makes it easy for them to drift apart on high-DPI or multi-monitor setups. The frame object should be the single authority for these conversions while it follows the window. The visible behaviour should not change.

Today CalibrateArea stores a windowOffset member next to its CalibrationFrame. followWindow sets it from frame.windowOffset(this) when the widget is visible and to a null point otherwise. Each consumer then rebuilds the transform by hand. paintEvent scales the painter by 1/devicePixelRatioF() and translates by -windowOffset. layOut's place lambda subtracts the origin and divides both position and size by the ratio. centreOnControls subtracts the offset from the controls monitor's centre and divides by the ratio. devicePosition passes the ratio and offset into frame.toFrame. There are four copies of one mapping, and the frame does not own the window state it is supposed to describe.

I want the frame to follow the window itself. followWindow becomes frame.followWindow(this), and the windowOffset member goes away from the header. The frame's comment should say it follows this window. Callers then ask the frame directly. paintEvent sets the painter's world transform from frame.widgetTransform(this). place uses frame.toWidget(this, QRect). centreOnControls uses frame.toWidget(this, QPoint). devicePosition calls frame.toFrame(this, position, onMonitor). I pass the widget into each call rather than caching the ratio in the frame, because devicePixelRatioF can change when the window moves between screens. Reading it at call time keeps that live, as the current code does.

CalibrationFrame needs these new members, and they must reproduce the existing arithmetic exactly. followWindow has to keep the isVisible check and reset the offset to zero when the widget is hidden. widgetTransform must be a scale by 1/ratio followed by a translate of minus the offset, in that order, to match the painter calls. The rect version of toWidget must scale the size as well as the position and round the same way QRectF::toRect does, or the controls may shift by a pixel. Anything else that reads the old toFrame signature or windowOffset(QWidget*) needs a look.

Tests should check that toWidget and toFrame are inverses at ratios of 1 and 2 with a non-zero offset. The widget transform should map a frame point to the same place toWidget does. While the widget is hidden, the offset should be treated as zero.